The archive tool and the package tool each keep their own copy of the same terminal helpers. Each copy converts wide-string paths to UTF-8 while leaving backslashes as they are, prints failures as "tool: RESULT_NAME: detail", and prints a usage message. Keeping these in step by hand invites drift. Both tools should share one implementation and keep their current output and exit codes.

Right now the archive tool has its own anonymous-namespace `ForDisplay`. It walks the wide string and keeps each `L'\\'` as a literal backslash. Every other character goes through `ToNativePath`. `Fail` then prints "archive-tool: <result name>: <text>" to stderr and returns 1. `Usage` prints the invalid-argument result name, "bad command line" and two usage lines, and returns 2. The package tool repeats all of this word for word, apart from the tool name and its commands. I'm moving the shared logic into a tools support header, where the helpers take the tool name as a parameter.

Each file keeps a `kTool` constant and thin `Fail`/`Usage` wrappers, so call sites inside `main` don't change. The "usage: " prefix, the leading tool name and the return codes 1 and 2 now live in `tools::PrintUsage` and `tools::PrintFailure`. Each caller passes only the tool name and the command lines, with the second line's indentation kept. I also need to move the package tool's listing output over to `tools::ForDisplay`. The archive tool needs a check for any other use of the old local helper. A test should check that stderr text and exit codes match the old output byte for byte, including paths that contain backslashes and non-ASCII characters.